The two Excel import wizards have links that are supposed to open a template workbook for each import: three for receipts and one each for projects and students. A user should be able to click a link, get the template that ships with the program from the data folder's Template directory, fill it in and import it without mapping any columns by hand. Today there is no check that each link points at a file that is really there, or that the template's headings match the wizard's field names. A broken link or a renamed heading would leave the user with a failed or half-mapped import.

Each wizard offers its template link as a ClickLabel: Label5 and Label7 on TForm_AA_InToData_Excel1, and Label5 on TForm_AA_InToData_Excel3. Which template a link stands for depends on ImportMode. Receipts have two templates in mode 0 and a third in mode 1. On the other wizard, mode 0 is projects and mode 1 is students. The link should open a file under AppDir's Template folder through the shell, so the path is only as good as whatever prepares the data folder. I still need to check that PrepareDataFolder, fed from the folder that holds the shipped database, copies the Template directory along with everything else.

I want the check to go from the click all the way through to a mapped import, not just assert that a file exists. So I prepare a real data folder and point State().AppDir at it. Then for each of the five pairings I build the wizard, set the mode, click the label and check that exactly one shell request went out, of the form "path:" plus the expected file. After that I open the same workbook with openSpreadsheet, confirm the selected sheet is Sheet1, and press BitBtn2 to read the headings. Once the mapping is built, every MappedField must have a column equal to its key, and the mapping must not be empty. An empty mapping would pass the loop trivially.

Checking column against key is stricter than checking that some column was picked. Automatic matching could pick a near heading, and that would hide a template whose heading drifted from the field name. If a template fails, it needs fixing, either its heading or its sheet name, and not the matching rules. I clear m_shell->requests before each click so an earlier window's request cannot leak into the next check. A SCOPED_TRACE naming the file makes it clear which of the five templates went wrong.

The fixture needs the data folder header, and the file names contain Chinese, so I decode them with fromUtf8. ASSERT on the file existing comes before opening it, so a missing template stops that case cleanly instead of failing deeper inside the sheet reader.